The registry test suite includes a Linux-only kernel file-event interface just so one test can count rename and close-after-write events while several values are written in one call. Because of that, the suite does not build where that interface is missing. Counting kernel events is also fragile: the result depends on how the filesystem and kernel report activity, not only on what the registry does. I want the suite to build and run portably, while still checking that two programs writing the registry at the same time lose nothing.

The test SeveralValuesAreOneWriteAndTwoProgramsLoseNothing checks two things. First, it opens an inotify instance on the Dudidevir folder under the temporary config and calls Registre::EcrireValeurs with A, B and C. It then drains the events and expects exactly one IN_MOVED_TO and one IN_CLOSE_WRITE, and reads B back as -2. Second, it forks two children, prefixes "P" and "Q", each doing 25 writes, and checks that nothing is lost. Only the first half needs sys/inotify.h. That header, the watch, and the hand-walked inotify_event buffer are what tie the file to Linux. Event counts also depend on the kernel and filesystem, which makes them a brittle measure of "one write".

I considered wrapping the inotify part in a platform guard so Linux keeps it. That keeps a second code path whose coverage differs by platform, and it still asserts on kernel event counts. I would rather drop the event-counting block and the include entirely. The test keeps only the concurrent-writers part and is renamed TwoProgramsWritingAtOnceLoseNothing to say what it now checks. The read-back of B after EcrireValeurs goes away with it. Whether batched writes still need their own behavioural test somewhere, without the event counting, needs a look.

Details to keep right: the int32_t valeur declaration has to stay, because the concurrent part presumably reads values back into it. sys/wait.h and unistd.h stay for fork and waitpid. The dossier string outlives the inotify watch, so I should check it is still used further down. If it isn't, it should go rather than trigger an unused-variable warning. After this, the test should pin down only that every write from both programs succeeds and every value is readable afterwards.